Three long loops in the TFKey2 window (inserting rows, renumbering, replacing all titles) each repeat the same block that updates the progress bar, the counter label and pumps waiting messages every tenth row. This should live in one place, so the three loops cannot drift apart.

Right now Zeilen_einfuegen, Nummern_der_Reihe_nach and Titel_aller_Zeilen_ersetzen each check whether their counter is a multiple of 10. When it is, they set ProgressBar1 to the value, write the number into Lb_Zaehler_Fortschritt and call platform::processMessagesDuringLoop. Only the title loop has a comment explaining that waiting messages get through while the user's input waits for the run to end. I want one member of TFKey2 that takes the row number and does those three steps. Its declaration comment should say that waiting messages go through.

The `% 10` test stays at each call site, not inside the helper, because the interval belongs to the loop and a loop may want to show its final count unconditionally. Each caller keeps its own counter: i in the two loops, zaehler in the title loop. The behaviour should stay identical: same values on the bar and label, same frequency, messages still pumped inside the open transaction. A test should run each loop over more than ten rows and check that the bar and label show the last multiple of ten reached.